Starting the app is slower than it needs to be. Qt Multimedia, with its backend and the connection to the sound server, is set up at every launch, even when no sound ever plays. Sound setup should wait until the first sound actually plays, so a start with no sound pays nothing for it.

Right now QtSound holds a QSoundEffect by value as effect_. Building a QtSound therefore builds the effect, and that brings up Qt Multimedia's backend and the sound server at startup. PlayWav only uses the effect later: it stops it, swaps the source when the url differs, when the status is Error, or when the file's lastModified differs from loaded_modified_, and then plays it. I'll hold it in a std::unique_ptr instead. I'll create it in PlayWav after the early return for a missing file, so a missing sound never starts the backend either. The header needs <memory>. A comment on the member will record why it is created late.

I'm not putting a function-local static or a separate init hook in the constructor. Those would either tie the effect's lifetime to the whole program or still do the setup too early. Creating it right before first use keeps ownership with QtSound. After the first call, caching works as before. A fresh effect has an empty source, so its first play always loads the file. A test should check that building QtSound creates no QSoundEffect. It should also check that two plays of the same unchanged file reuse the loaded source, and that a missing file leaves effect_ null.